The sink tests still describe records that cannot reach the store as waiting in a "journal" file. That no longer matches how the front ends keep them: waiting records now live in a spool folder. The tests still build their options, helpers and expectations around the old single file, so they no longer match the sink they check. I want the tests to speak of the spool and to expect the message to name the spool folder. They should still hold the sink to its promises: a record is on disk when Put returns, a locked store does not hold the run up, and one message tells the operator where records wait.

Today these tests set `SpoolPath` on the sink options. A helper, `InJournal`, opens a second `TJournal` on that path with the store's location and counts `Read(false).Waiting` to check that a record is on disk. The open-failure test expects its message to say "1 record waits in" followed by the spool path, and the comments throughout talk about the journal. The locked-store test also checks that Put returns in under 500 ms, that a lookup is answered from this run's records while delivery waits for the lock, and that the record stays behind when the run ends with the lock still held.

The sink no longer has a journal. It builds a `spool_` from `options_.SpoolFolder` and the location. The tool's spool command lists `spool.Waiting()` and reports `spool.Folder()`, with damaged and rejected records kept in places of their own. `TJournal` and `records/Journal.h` are gone from the code I can see, so these tests have to move with it: the include becomes the spool header and the option becomes `SpoolFolder`.

For the on-disk check, I could rewrite the helper to open a `TSpool` on the same folder and count its waiting records. But that ties the test to the storage layout, and a second reader of the folder while the sink is working is something I'd rather not lean on. The first test already asserts through `sink.Waiting()`, which is the sink's own account, so I'll use that in the locked test too and drop the helper. I still need to confirm that `Waiting()` counts what sits in the spool and not only an in-memory queue. Otherwise the assertion stops proving that the record reached the disk before Put returned.

The message now names a folder. I expect the waiting text to end with the folder path, a trailing slash, and then a closing parenthesis, so the assertion should say exactly that. The test still passes "records.spool" as the folder name. That is fine, since it is only a name, but it reads a little oddly now that it is a directory. The sink's destructor now also sets `abandon_` and does not wait for a store that does not answer. So the locked test's scope ending while the other connection holds the lock should still return promptly, and the record should stay in the spool for the next run.

What the tests must pin down: exactly one "Record not yet stored: " message carrying the open error and the folder, with a count of one. A store that becomes openable later receives the record. Put stays fast against a locked store, with one record waiting. The lookup answers with this run's record. Nothing is lost when the run ends under the lock. The other test files and the tool's spool output move to the spool in the same way.